A new end-to-end test for the Lua socket library needs a free loopback UDP port for its UDP echo server. Today that helper is private to the Lua services test file. Both test suites should share one way of picking a free UDP port, so the code is not copied.

The Lua services e2e test has a file-local `free_udp_port()` in an anonymous namespace. It opens a UDP socket, binds it to loopback with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. On failure it returns -1. The socket e2e test needs the same thing for its `udp` server, and copying the function would let the two drift apart. The shared header already holds helpers like `wait_for` in the `e2e` namespace, so I move the function there as an `inline` function. That way the header can be included from more than one test without ODR trouble.

The header now needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The Lua services test drops those includes and its `unistd.h`, which is fine because the header already includes `unistd.h`. That test then calls `e2e::free_udp_port()` in `lua_config`. Behaviour stays the same. The port is only free at the moment it is checked and could be taken again before the node binds it, a race accepted as before. Running the existing Lua tests again, plus the socket test's UDP round trips, would check the move.